Incoming MIDI program change messages currently do nothing to the synth's preset panel. A controller or DAW sending a program change should select the matching preset, just as clicking its button would. The selected button should light up and the sound should switch. Out-of-range program numbers should be ignored. A program change received while the panel is in write mode must never overwrite a stored preset.

Right now PresetSection only reacts to clicks through presetClicked, which picks a mode-dependent path and eventually broadcasts the current preset. The engine presumably sees program changes on the audio thread, but nothing carries them to the UI. I'll have Audio store the latest requested program and expose takeRequestedProgram(). PresetSection becomes a timer that polls it every programChangePollMs. Polling from the message thread avoids calling into components from the audio callback, and it needs no listener plumbing. I'll stop the timer in the destructor. The constructor now keeps a reference to Audio for this.

In selectFromProgramChange I'll ignore anything outside 0 to numBanks * presetsPerBank. That range check probably also covers a "nothing requested" sentinel, though I should check what takeRequestedProgram returns when idle. I'll bypass presetClicked so write mode can't save over a preset. Instead I'll set the button's toggle without notification and call selectAndBroadcast directly. Tests should pin down four things: a valid index selects and broadcasts, a negative or too-large index is ignored, the mode stays unchanged, and a program change in write mode leaves stored presets untouched. The offline renderer probably needs matching handling too.